When a sending connection relays progress or completion back to its transfer, it currently tags the update with a generic event code. That code does not say clearly what the sender thread is reporting. Outcomes from sending should be reported in the sender thread's own vocabulary, so that each case is explicit and a wrong code cannot slip through.

SOCK_SEND currently only forward-declares SendThread. Its private Deliver takes an EventCode plus a byte count, so whatever SendThread reports is squeezed into the broad EventCode set before it reaches the transfer. That allows codes that mean nothing for a send, and it leaves the mapping implicit. I want Deliver to take SendThread::Report instead. Naming a nested type in a signature needs the full class definition, so the forward declaration has to go and the header must include the SendThread header. An alternative is to keep EventCode and add a separate conversion step. That leaves the loose type in the interface, so I prefer the narrower type.

Other things have to move with this. Deliver's definition, and every caller that queues or emits into it, must pass a Report. Any switch in Deliver or in CFileTrans that turns Report values into transfer state needs to cover every Report value. I also need to check that the SendThread header does not include this header back, to avoid a cycle. A test should drive each Report value, along with a transferred count, through to the transfer, and confirm the resulting progress, completion, or error state.